When the host automates a parameter on the audio thread while the model side also edits it, the audio side keeps whichever value arrives last, not whichever was written last. A model-side change made before an automation point can be applied after that point and overwrite it. Telling a returning audio value apart from a newer one also depends on comparing values, which fails when the same value is set again. The audio side should follow the real order of writes to each element the audio thread sets, so the latest write wins. Parameters without such elements should not pay extra for this.

Today `passOn` computes an origin slot when a change carries an audio-thread value back to this parameter. It hands that origin to the pending list or to `mCollector->postChange`. On the audio side, `applyPendingChanges` skips an origin change only when its single value differs from `slot->value` or when the parameter still holds the element on the audio side. Other changes are applied as they come. Nothing records when a model-side change was made relative to the audio thread's `setRealtime` calls. So a change queued earlier but applied later wins, even though the automation point is the newer write.

What is missing is a shared order between the two kinds of writes. I want each write stamped from the collector's sequence, probably through `stampWrite`. Each slot would keep `setAt`, set by `setRealtime`, and `modelAt`, the newest model-side write that covered it. In `passOn` I stamp the change before posting it and pass the stamp along. An origin change does not take a fresh stamp: it keeps the slot's `modelAt`, so a value returning from the audio thread is never treated as newer than itself. `stampChange` raises `modelAt` only when it is below the stamp, so the value never goes backwards. After `applyAudioSide`, `keepNewerAudioValues` looks at every slot the change covers whose `setAt` is past the stamp and applies the slot's value again. Comparing stamps replaces the fragile value comparison for origin changes as well.

To find a parameter's slots cheaply and without locks, I keep them on the parameter in a linked list through `nextOfParam`. New slots are pushed with a compare-exchange using release order, and readers load the head with acquire order. The slots live as long as the parameter, so the audio thread can walk the list safely. A parameter with no slots returns stamp 0 right away, and the collector skips `keepNewerAudioValues` when the stamp is 0. That keeps the common path unchanged.

There are edge cases. The restore runs `applyAudioSideValue` again when the element is not a float element, when `s->element` is at or past the group's element count (a truncating change may have dropped it), or when the stored value differs. A slot that the change does not `covers` is left alone. `hasAudioValueAfter` lets callers ask whether any slot was set after a given stamp. Outside this file, the header needs the atomic list, `firstRealtimeSlot`, and the private `stampChange`. `postChange`, `addChange`, and the list nodes need a stamp. `setRealtime` has to store `setAt`. The collector's slot creation has to register each slot with its parameter. The external parameter's fast path and `getNormalized` can then use `setAt` and `modelAt` to skip repeated identical points and to report the host's point.

A test should post a model-side change, then make a realtime set on the same element before pending changes are applied, and check that the audio side ends with the realtime value. It should also check the reverse order, where the model change is newer and wins. An origin round trip should be dropped only when a later `setAt` exists or the parameter holds the element on the audio side, including when the value repeats. A truncating change that removes a slot's element should have that element restored. A parameter without slots should behave as it did before.